Several CLI test files each carry their own copy of the same helper that runs the command-line app in-process and captures its exit status, stdout and stderr, and some also copy a substring check. The copies should be consolidated into one shared test support helper so they can't drift apart.

Right now each CLI test file defines its own CliRun struct and Cli function. The function puts "kr4100-cli" in front of the arguments, builds an argv of c_str pointers, calls RunCli with KR4100_PROGRAM_DIR and two ostringstreams, and returns the status plus both captured strings. Two of the files also define an identical Contains helper built on find. The only real difference between the copies is how the RunCli call is line-wrapped. Since more CLI tests are probably coming, I'd rather have one definition in a support header next to temp_dir.h and sim_process.h, placed in the testing namespace those already use.

In this file I only include support/cli_run.h and bring in Cli and CliRun with using-declarations, so the call sites and ReadText stay as they are. The files that used Contains also pull in testing::Contains. I still need to check that the new header gets picked up by the test target's include path, and that its source is part of the build if it isn't header-only. Each test should then run exactly the same way it did before.